Packing the strip arrays for each strip call is slow. All 25 columns of every (1-B To L+B, -2 To 2, -2 To 2) array get the same data, yet a one-dimensional kernel reads only column (0, 0). I want only the data kernels actually use to be filled, and the documented contract to say so.

Today fillStrip3 copies the source cells into the first column of the strip array, then copies that column 24 more times. The header comment says all 25 columns are equal, and the StripArgs comment says only that strip arrays are filled for schemes that take them. A one-dimensional kernel reads column (0, 0) only, and a contract test already spoils the other columns, so the replication buys nothing. It is also the most expensive part of packing. The first column holds (j, k) = (-2, -2), not (0, 0), so simply dropping the loop would leave the one column that matters unfilled.

So I copy once, straight into column (0, 0). Its offset is (j+2) + 5(k+2) = 12 columns of col elements each. grow still sizes the buffer for all 25 columns, so the indexing layout stays the same, and the other columns hold whatever was there before. I update both contract comments to say only column (0, 0) is filled. A test should check that column (0, 0) matches the source and that kernel output is unchanged when the other columns hold junk.